The main window owns too much. Besides showing things, it builds the serial port and the exchange, runs the timers and the poll, and sets up the history of the status poll: it creates the writer and the recorder and hooks the recorder into the poll and the exchange. This makes the program's logic hard to run or test without a window. The machinery should belong to a program object that the window sits on top of. On the history side, the window should keep only its menus, the note in the status bar and the Trends window, and read the history from the program.

Today `wireHistory` takes an optional `HistorySettings` and does two kinds of work. The first is window work: it adds the Trends and Open items to the menus. The second is program work. It stores `historyFile` and builds a `HistoryWriter` and a `HistoryRecorder` over `state`. It sets the recorder as listener on both `statusPoll` and `comm`. Then it adds the `historyState` label and connects the writer's `stateChanged` to `showHistoryState`. There is also `noteSettingsLoaded`, which passes a finished settings load on to the recorder. All of this lives in the window because the window owns the port, the exchange and the poll. The form's `Environment` carries the history settings for exactly that reason.

The form is being rebuilt on top of `LaserProgram`, which already takes the environment, owns `comPort` and `comm`, and runs its own `wireHistory(std::move(environment.history))`. So the writer, the recorder, the listener hook-up and the settings-loaded note move there. The program has to keep calling the recorder's `settingsLoaded` where the load finishes; I still need to check that it does. The window's `wireHistory` loses its parameter and keeps the two menu items. It asks `program.historyWriter()` whether a history exists at all. If none exists, as in tests without history settings, it returns before adding the label, the same as the old early return on an empty optional. Otherwise it adds the label and connects to the writer the program owns. I could have passed the writer pointer into the form at construction, but going through the program keeps one owner. It also matches how `state` and `desktop` already come from `laserProgram`.

`trendsWindow` takes its file from `program.historyFileName()` rather than a member. This has to work even when there is no writer, because the Trends window still opens over whatever file name the program holds. The initial state and note are passed only when a writer exists, through a const pointer. `TrendsMenuClick` flushes through a non-const pointer before reloading, so the window shows what has been written so far. The `historyrecorder.h` include leaves this file, and the header drops `historyWriter`, `historyRecorder`, `historyFile` and the `noteSettingsLoaded` declaration. Any caller of `noteSettingsLoaded` elsewhere in the form has to go, and I need to look for them.

Tests should pin down a few things. With history settings, the status label exists and follows the writer's state changes. Opening Trends flushes the writer, and the window is told the writer's current state. Without history settings, no label appears, yet Trends still opens. The recorder still hears the poll and the exchange now that the program wires them.